Pressing F11 to switch between the window and full screen restarts SDL's video and opens a new window each time. That is slow, the game draws nothing meanwhile, and the switch has to restore the caption and icon. The switch should keep the same window, just resized, and full screen should start at the screen's top-left corner on Windows.

Today OpenWindow decides a window has to be reopened when it goes to or from full screen. It then calls RestartVideo, which quits and re-initialises SDL's video; OpenWindow then sets SDL_VIDEO_WINDOW_POS, and afterwards sets the caption again. The reason given is that not every SDL 1.2 moves a window it has opened. Restarting the whole subsystem just to get a position is expensive. The lighter way is to let SDL_SetVideoMode resize the existing window and then move it into place myself. The header says each platform supplies its own desktop code, so I add a PlaceWindow(x, y) next to AskTheDesktop. On Windows it gets the HWND through SDL_GetWMInfo and calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, so it changes neither the size, the z-order nor the focus. If SDL_GetWMInfo fails, it does nothing. The web build gets an empty stub, because there the page places the canvas.

In OpenWindow I only call PlaceWindow(0, 0) when going full screen. The window coming back keeps its position, and the icon is set only before the first window. A GUI test should press F11 from a window wherever the desktop put it, then expect a 1600-wide window at (0, 0). A benchmark should time F11 in both directions until the next frame is shown.